The fuzz check on integer fields in reply text compares cmd::toLong against a hand-written reading of blanks, sign and digits. That reading is written by the same reasoning as the code under test, so a shared misunderstanding of how an integer field should parse would go unnoticed. The check should instead compare against the C library's standard integer conversion, wherever the two are meant to agree. Digit runs long enough that the driver and the library are expected to differ should be skipped, not reported as failures.

Today referenceLong skips blanks and tabs and takes an optional sign. It then builds the value digit by digit and stops growing once v reaches 100000000000L. That is a second copy of the parsing logic rather than an independent oracle. If cmd::toLong and this helper share a mistake about signs, leading blanks or where the digits end, the fuzzer agrees with itself. I want strtol as the reference, because it is the behaviour a reader of these fields would expect.

The catch is overflow. The driver caps a number once it passes a size, and strtol saturates at the type's limits instead, so the two disagree on long digit runs. I count the digits after the optional sign, and past 11 I return no reference at all. That keeps the comparison to the range where both readings are specified to match. Copying the driver's capping rule into the reference would again make it a mirror of the code under test. The helper returns std::optional<long>, so the caller only checks equality when a value exists. The range check on l still runs for every field. I pass strtol only the slice from the first non-blank character to the end of the digits. That way a tab or a trailing character is judged by my own scan, not left to strtol's own notion of whitespace.

The cases to pin down are an empty field, a sign with no digits (strtol gives 0, as the old helper did), a leading tab, exactly 11 digits, 12 digits being skipped, and a negative field at the limit. I need the cstdlib and optional includes. Any other caller of referenceLong should get a look, since its return type changes.